Saving a document should tell edited-state listeners at most once, at the end of the save, whether the write succeeds or throws. Today the end-of-save handling is written twice, once per path, so the two paths can drift apart.

Right now saveToPath keeps the pre-save edited state twice: in a local wasEdited and in the editedBeforeSaving_ member. It sets savingNow_, calls writeToPath, and then repeats the same two steps after a normal return and inside the catch: clear savingNow_, then notify Change::EditedState if isDocumentEdited() differs from wasEdited. I want one closing step that both paths run. The member already holds the pre-save value, so I compare against editedBeforeSaving_ and drop the local. The catch still rethrows, and the normal path still returns what writeToPath returned.

updateChangeCount also skips its notification while savingNow_ is set. The comment I am adding there says the document answers as it stood before the save while saving. If so, that guard is redundant and the end of the save is the single place that tells; isDocumentEdited still needs a look to confirm this. Tests should pin down one notification when a save turns the edited state, none when it stays the same, and the same on a throwing write with the exception still propagating.